Film records with very long texts make the catalogue list slow and memory-hungry. The list converts every field in full just to show it, and storing or updating a row requires building a complete record copy first. The list should show only the start of each text while the catalogue keeps the full text, without extra copies.

Right now `data()` passes the whole field to `ansi::ToQString` for every cell it paints. Also, `AppendRecord` and `SetRecord` accept only a `MovieRecord`. A caller that already holds the texts as views must first copy them into one. That includes a reader assembling a row, or the edit dialog reading a row back from `RecordStore`. `RecordStore` already takes `FieldViews` on `Append`, so I'll let the model accept views directly. `AppendRecord` and `SetRecord` become thin wrappers over `RecordStore::Views`. Display goes through `ansi::ToShownQString`, which shows the first `kShownLength` characters, and `Record()` still returns the whole text.

The tricky case is `SetFields` called with views that point into the row's own bytes. The store's `Set` has to copy them before it frees or reuses that slot. `SetFields` must still emit `dataChanged` across every column. Tests should cover three things. First, setting a row from its own views leaves the texts intact. Second, a long field displays cut short while `Record()` returns it whole. Third, `AppendRecord` and `SetRecord` behave as before.